The AFS power-cut sweeps are fragile. A sampled sweep's cuts for a given seed differ depending on the compiler that built the test, so a failure seen on one toolchain may not reproduce on another. Reclaim statuses are checked against bare numbers. The idle-reclaim loop is written twice with slightly different handling, and the sample-count environment variable is parsed by hand. When keep_working runs, the independent reader never checks the final image, and the cut image is checked only when keep_working is off. I want reproducible cuts, named statuses, one shared idle-reclaim rule and complete reader checks.

Today `sweep` builds its list of cuts by calling `pick()` twice inside one `cuts.emplace_back(...)` call, once for the operation count and once for the torn bytes. The order in which function arguments are evaluated is unspecified, so one compiler can draw `at` first and another can draw `torn` first. The same seed then gives different cuts. The loop over `g_coverage.events` has a similar shape. I will split the two cases. The exhaustive case (`samples == 0`) becomes plain nested loops over the torn sizes 0, 9 and 40 and every operation count; the sort and unique that follow make the order of the list irrelevant. The sampled case draws `at` and then `torn`, each in its own statement, and the event loop draws its `torn` in a statement of its own too. A comment will say why the draws are kept apart, so nobody folds them back into one call.

The status checks compare against 0, 11 and 38807. I will replace these with `AFS_STATUS_OK`, `AFS_STATUS_TRY_AGAIN` and `AFS_STATUS_RECLAIM_NO_GAIN`. This is only safe if those names mean exactly the old values, and I still need to confirm that. The idle-reclaim loop appears twice: in `Workload::idle_reclaim`, where an `ASSERT_TRUE` sits inside the loop, and in the "small write, then idle reclaims" case, where 38807 is folded into 0 and the loop stops on any other status. One helper, `idle_reclaims`, will cover both. It runs at most four reclaims while `afs_idle_reclaim_needed` says one is due, treats OK and no-gain alike, and returns the first other status. The workload then asserts that the helper returns OK. The operation calls the helper only after a successful write, so a failing write is still returned unchanged. This matches what the old lambda did.

`expect_library_reads` moves into the shared mount header, so other AFS tests can use the same rule. A file in the data or empty state reads back whole and not one byte more, and any other file does not read at all. For this the header needs gtest and `<map>`. I will delete the local copy here, because two definitions in the same namespace would clash.

The environment override goes the same way. I will replace `cut_samples` and its `getenv`/`strtoul` with `env_count("TARN_AFS_CUT_SAMPLES", v.samples)` from the shared test environment header, which the FTL reclaim fault test also switches to. The helper gets called once per volume rather than once per case, which is fine because the value cannot change between cases. I still need to check how `env_count` handles an empty or non-numeric value. `strtoul` quietly turned such a value into 0, and 0 means a full exhaustive sweep.

The reader checks also have gaps. When `keep_working` is set, `sweep` never runs `AfsVolumeReader` on the image after the operation is redone. It only compares that image to `new_files` when `keep_working` is off. I will make that comparison unconditional and run it before `keep_working`. Also, `keep_working` itself ends with a library remount and never asks the independent reader. I will put that remount in its own scope and then assert that the reader's files equal `expected`. The scope probably matters: it lets the reader see the image after the mount has finished with it.

For tests, the sweeps themselves are the check. One thing to confirm is that a sampled sweep built with two different compilers produces the same cut list for the same seed. The other is that the stricter reader checks still pass on every cut in the device-sized workloads. If they do not, they have found a real disagreement between the reader and the library, not a flaw in the test.